Finishing a header placeholder is currently expensive. Each time a placeholder is patched, its operands are inserted right after the placeholder byte, and everything already written behind it is shifted along. With many or deeply nested headers over a large body, the same code bytes get moved again and again, so compile time grows much faster than the program size. Patching should cost only the operands it adds. The final bytes, the copy returned by `code()`, and the length written into the serialized header must come out exactly as they do now.

Today `Chunk::patch` overwrites the placeholder byte with the narrow or wide code of `final_op`. It then calls `extend_code(n)` and memmoves the whole tail, `code_size_ - (at.position + 1)` bytes, up by `n` before copying the operand bytes in. Inner headers are patched before outer ones, so an outer header's patch moves a body that inner patches have already moved. The work grows with nesting depth times body size. That shifting is the cost I want to remove.

My plan is to leave `code_` untouched apart from the placeholder byte and record each pending insertion: the placeholder position, the operand byte count, and the bytes in a small fixed array. A running `inserted_bytes_` total goes alongside. The merge happens only when code is copied out, in `into_bytes` and in `code()`, which now returns a merged copy. Because nothing moves, every stored position is still a position in the unmerged buffer, and a single left-to-right pass can interleave code and operands. A gap buffer or a rope is another option, but it seems heavier than a sorted list of small records.

One subtle case is a placeholder patched more than once. Repeated insertion right after the same byte would leave the latest operands first. To keep that order I walk the records newest-first and stable-sort them by position. The fixed 16-byte array must hold any operand run; I believe `n` is bounded by the local buffer in `patch`, but I will confirm that. `into_bytes` has to size the code section and write the header length from `merged_code_size()`, and it has to clear the pending insertions. I am dropping `code_size()`. Any caller that used it for offsets or jump targets still needs a look, because the raw `code_size_` no longer counts inserted bytes. Tests should check that nested headers and a doubly patched placeholder produce the same bytes as before, and that the serialized code length matches.